A run that fails at its very first frame still leaves damage behind. The output file is created when the run opens, so an existing file with that name is already replaced, and the log may be too. Existing files should stay untouched until the first frame can actually be written.

Today output_open creates the AVI file, its stream and format once the codec, verifier and buffers are ready. pipeline_process_frame then compresses, checks, redoes and writes each frame, and writes its log line. So if the first frame fails (compress, bad_format), an existing file of that name is already gone. I move file creation to output_create_file, called when the first frame is ready. The log has to wait the same way, and the session creates it. That is why I split pipeline_process_frame in two. pipeline_prepare_frame touches neither the file nor the log. pipeline_commit_frame writes the frame, then the line held in writer.log_line. The session can create the file and log between the two calls.

pipeline_process_frame stays as the combined call, and its comment now names file_open for a file that can't be created at the first frame. A test should open against a missing directory, expect success, then see frame 0 return 0 with file_open, and check that output_close still ends the codec and frees the buffers.